When a remote device takes longer to give its TCP connection table than a request may wait (a busy host with thousands of connections, say), the remote agent's interface readings suffer. The first reading and later polls are held up by that table, and a failure there can cost a whole poll. Interface readings should arrive on time whatever the connection or route tables do. A walk of a table that never came should fail with a reason that names the device that did not answer, and the table should appear once the device answers for it again.

Today RemoteAgent::Poll fetches every part in one pass on one worker. It takes the every-poll subtrees, plus any on-demand subtree a walk asked for within kOnDemandKeep. The constructor stamps every entry of asked_ with the current time, so the first poll fetches all parts, connection table included. A FetchError from any subtree returns from Poll before anything is published. A connection table that needs a full request time-out therefore delays the interface reading and can make it fail, and Start, which waits for the first poll, waits for it too.

The fix I am going with splits the on-demand tables off. Poll fetches only the every-poll subtrees. A second worker, RunTables, with its own tablesPoller_, fetches the on-demand ones that walks still want, on a schedule of its own. It records per-part errors so that a walk can report why its table is missing. Because the library now runs two threads, unloading it has to stop them. So the library gains SnmpExtensionClose, and SnmpAgent::Unload calls it before unloading. I still need to check that every other path that drops an agent goes through Unload.

In this test file I need a device that answers for interfaces but not for the connection table. Faking a poller would skip the real SNMP path, so I put a UDP relay on loopback in front of the test snmpd. It forwards everything except, while told to stall, any request that carries the table's name as BER encodes it. Each client address gets its own connected upstream socket, so an answer goes back to whoever asked. The relay thread polls with a short time-out so that it notices stop_ and the destructor can join it. It counts the requests it drops, which lets the test prove the table really was asked for repeatedly rather than once.

The listener setup and the listener check in the existing test move into the helpers Listen and ShowsListener, because the new test needs both. The existing test keeps its behaviour: the local agent must show the listener right away, and the remote one within 40 attempts spaced by 100 ms.

The new test stalls the relay before the table is created and expects a non-empty first reading. A walk of the connection table must throw TableError whose text contains "No answer from 127.0.0.1:<relay port>". Then, over 20 rounds, every interface refresh must not throw, and every fifth round a connection-table refresh must still throw. That shows the table keeps failing while the readings keep coming. Dropped must exceed 1. After the stall is lifted, the listener must show within 40 attempts.

One edge case matters for that last step. Right after the stall is lifted, a walk may still report the previous fetch's failure until the next table fetch finishes, so the loop catches TableError instead of failing on it. In the relay, a failed recvfrom leaves an empty view and forwards nothing, and a failed recv from upstream sends nothing back. The test should not depend on how long a single request time-out is, only on the interface refreshes never throwing while the table is held back.